The download_file command carries its own HTTP transfer driver inside the command layer. It keeps one driver per application and calls the progress callback on that driver's thread, so every caller has to deal with progress arriving from a foreign thread. Other parts of the application need HTTP too, and keeping a separate, command-only transfer path means duplicated machinery and behaviour to maintain. Downloads should instead use the framework's shared HTTP support, still with one transfer thread for the whole application. Progress should arrive on the calling task's thread. What users see of the command must not change.

Today `dispatch_command` handles "download_file" by fetching a `cmds::HttpTransfers` from the app's managed state, creating and managing one on first use. It spawns `download` with that shared pointer, and `download` puts the raw pointer into `cmds::DownloadEnvironment::transfers`. `download_file` drives the transfer through it, and the environment's comment says `emit_progress` runs on the transfer thread after every chunk. I want the command layer to stop owning a transfer driver and to rely on `framework::http::Transport` from `framework/http.hpp`. I keep the same "one per application, created lazily, handed to the app to manage" pattern in a renamed helper, `http_transport`. This is a type swap, not a redesign. The argument reading, the reply path and the `emit_progress` lambda that captures `call.app` all stay as they are.

I am not wrapping the framework transport behind the old `HttpTransfers` name. A wrapper would keep the command-local abstraction alive for no gain. The environment field becomes `transport`, and `download_file` is documented as fetching with an HTTP client of its own over that transport. Progress is then invoked on the calling task's thread, which changes a threading promise. The lambda that forwards progress to the page needs a look to confirm it does not depend on running off the task's thread. Whether the transport's thread really starts with the first download belongs to the framework, and I should check that rather than assume it.

The header switches its field to a `framework::http::Transport` pointer, and the stalled-downloads load test and the `DownloadFileTest` fixture move to constructing a `framework::http::Transport` directly. The test that destroyed an `HttpTransfers` mid-transfer and expected a body error goes away with the type. I should check whether the framework covers the equivalent shutdown behaviour for `Transport`. The existing download tests should still pin down the file contents, the free-name choice under simultaneous downloads, and that stalled downloads do not block other commands.